The partition's background thread wakes every round even when the partition is not running, and such a round does nothing, so an idle partition wastes wakeups. A partition that does not run should sleep until it gets a message, such as a load, and once it starts running its rounds should begin without having to wait for another message. Separately, the result of a background load is lost: the waiting partition thread only learns that the load ended, not whether it worked. That result should reach it. A load still queued when the thread shuts down should report that there is no partition.

Today mBackgroundThread always calls WaitForCorvathThreadMessage with BACKGROUND_ROUND_MS as the timeout, so it wakes on that period whether or not IsRunning() is true. The fix is to pick the timeout each pass: BACKGROUND_ROUND_MS when running, CORVATH_INFINITE when not. The catch is that when the partition starts running, a thread already blocked forever would never notice. I could post a message to wake it, but that would fill a ring that carries real work. I would rather use a thread flag next to FLAG_EXIT, called FLAG_ROUNDS, set from SetRunning(true). That means SetRunning stops being an inline store in the header and becomes a definition in this file. SetRunning(false) needs no wake: the thread finishes its current timed wait and then blocks with no timeout. If the flag is set between the IsRunning check and the wait, the wait probably returns at once, provided flags stay pending until they are taken. I still need to check how the wait reports a flag wakeup and that FLAG_ROUNDS is cleared and treated as a plain wakeup, not as an exit.

For the load result, iPartitionLoader::RunLoad changes from void to ERRVAL. The background thread stores the value in a new atomic mLoadResult before SetCorvathEvent(mLoadDoneEvent), so the waiter reads it after the event fires. In the shutdown drain, pending BG_PROGRAM_LOAD and BG_ALGORITHM_LOAD messages store ERRVAL_NO_PARTITION before signalling, so the waiter never sees a stale success. Every loader, including the test double, has to return a value. I still need to look at where the partition thread reads mLoadResult after the wait.

A test should check that a load makes the partition run and that a round then follows, by waiting on the loader double's round event. It should also check that a failing RunLoad result reaches the caller.